The test harness that plays a kept game captures what the game says about its record — that it is set aside, cannot be resumed, or can no longer be kept — in a separate list on the in-memory store, not on the screen. As a result, the tests never see those messages where a player would, or in what order they appear relative to the game's own output. The harness should show these messages on the screen, each on its own "zandrel: ..." line, and should accept any record store. The kept-game tests should check the messages there.

Right now playKept takes a MemoryStore, reads the kept record straight from store.record, and gives Keeping a callback that pushes every message onto store.told. So the tests in this file look at store.told.back() or store.told[0] and treat the screen as if the game had said nothing about its record. That hides the order of events. We cannot check that the set-aside notice comes before "Welcome to Zandrel", or that "can no longer be kept" is printed only once in the whole session. I am changing the callback to write "zandrel: " plus the line and a newline to the screen, dropping told from MemoryStore, and loosening the parameter to RecordStore& so the harness reads the record through store.read(record::maxSize). keptSoFar then takes plain text instead of an optional.

In the set-aside test, the screen should now start with "zandrel: your unfinished game cannot be resumed (why), so it is set aside as ". It should then contain " and a new game begins" followed by a newline and the usual welcome banner. The set-aside name is still cut out between "game-set-aside-" and " and a new", now from the screen text. For the explicit --new case, the screen should start with "zandrel: your unfinished game is set aside as game-set-aside-".

The lost-storage test is the subtle one. Without store.told there is no count to assert. Instead I check that the message appears on screen and that find equals rfind, which pins "said once". When the failure is not mid-game, the screen used to equal the uninterrupted run exactly. Now it differs by that one message line, so I compare after cutting from the message start through the next newline. This assumes the message fits on one line, which the callback guarantees by adding exactly one '\n' after it.